The screenshot saver carries its own private libpng writing code, with its setjmp-based error handling, IHDR setup and row loop. Any other place that needs to write a PNG would have to copy that fragile code again. I want the saver to use a single shared PNG encoding routine instead. The files it writes should stay the same: 8-bit RGBA, fast low compression because screenshots are taken mid-play, and the same failure reporting. The goal is one correct place to maintain libpng handling.

Today `SavePixmapPNG` opens the file and hands it to a file-local `WriteRows`. That function creates the libpng write and info structs and installs a setjmp handler, because libpng reports errors by longjmp and nothing with a destructor may live in that frame. It then writes an RGBA header with 8-bit depth and compression level 1, and emits each row through `rgba.PixelPtr(0, y)`. The libpng-specific code lives inside the saver, so no other code can reuse it, and the awkward longjmp constraint is tied to this one file.

I am moving the encoding behind a shared `EncodePng` in a new png_encoder header. It takes the open `FILE*`, width, height, channel count, a base pixel pointer, a row stride and a compression level. The saver drops its `#include <png.h>` and only states its policy: four channels and a named constant `ScreenshotCompression` of 1, with the comment explaining why speed wins over size. The rest of the function stays as it is. That covers the `failure` string, the "the PNG encoder failed" message and the `fflush`/errno handling after it.

One subtlety is the stride. The old loop asked `PixelPtr` for each row, so padding between rows was handled implicitly. Now I pass `PixelPtr(0, 0)` together with `rgba->pitch` cast to `size_t`. I need to check that `pitch` is in bytes and not in pixels, and that rows are laid out at that stride from the first pixel. Otherwise the output would shear. The encoder must also keep the longjmp-safe structure and return false on any libpng error. A test should save a pixmap whose pitch is larger than width×4 and decode it back, checking dimensions, RGBA colour type and pixel values. A second test should make sure an encoder failure still gives the same error message.